The browser run mode prints every warning, error and status line with a fixed "vuna-sim:" prefix. That includes the missing index.html warning, listen and start failures, the "the device is at" URL line and the closing device-time summary. The simulator now also runs apps other than the sample, and for those the prefix names the wrong program. These lines should carry the name of the program that is actually running. That matters for users reading logs, and for any launcher that waits for the "the device is at" line.

Right now BrowserRun::Run writes the literal "vuna-sim: " in front of each message. There are three on std::cerr: the warning that options.webDir has no index.html, and the errors when server.Listen or device.Start fails. There are three on std::cout: the line with the ad server URL, the flushed "the device is at" line, and the final seconds-of-device-time line followed by events.Summary(). Other parts of the simulator are being moved to a shared GetProgramName() from ProgramName.h. That covers the console front end's script-step errors and the sample host's "runs without ads" notice. With the hardcoded string left here, the browser mode would be the one place still naming the sample app.

The fix is to include ProgramName.h and replace each literal with GetProgramName(). I'm not adding a name parameter to Run or a field on SimOptions. The other call sites already use a process-wide accessor, and passing the name through would change the signature for no benefit. The message text after the prefix stays exactly as it is. That matters most for the "the device is at" line, because a launcher probably parses it. I also keep std::endl on that line so it is still flushed and still printed last before frontEnd.Run.

I still need to check where the program name is set and what GetProgramName() returns when nothing has set it. If it can be empty, messages would begin with ": ". A test should set a different program name, run the browser mode against a missing web dir and against a port that is already taken, and check that the prefix follows the set name while the wording after it stays unchanged.